The public C header for the auth dialog gives no names for the result codes of OpenUserAuthDlg and SetLangDllPath, or for the controller type that allows 64-character passwords. Callers must hard-code bare numbers like -100 or 1. The header should define these values so callers and the library share one source.

Today the C header only describes SetLangDllPath's results in a comment: 0, or -100 for a null, empty or too long path. The numbers themselves live only in the C++ namespace authdlg as kResultOk, kResultCancel, kResultNoBuffer and the rest. PasswordLimit compares controller_type against a literal 1. A C caller cannot use those constexprs, so it has to copy the numbers, and the two copies can drift apart. I'll define the values as macros in the C header: 1, 2, -1, -100, -101 and -102, plus the long-password controller type 1. The C++ constants then take their values from the macros instead of being a second copy.

kResultBadPath is also -100. Rather than add a separate macro for it, I'll note in the header that SetLangDllPath reports a refused path with the same no-buffer code. One internal header and password_rules need to include the public header. PasswordLimit and its comment should use the controller macro. A test should pin each kResult constant to its macro's value, and check that PasswordLimit gives 64 for type 1 and 10 for other types.